This file does not match the project's formatting conventions. Its batch includes are not in alphabetical order: batch_progress.h and figures_workbook.h sit before batch_input.h. The long RunBatch call is also wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The include block lists batch.h and batch_formats.h, then batch_progress.h and figures_workbook.h ahead of batch_input.h and byte_stream.h. That breaks the alphabetical order the formatter enforces for sorted includes. I move batch_progress.h so it follows batch_input.h, and figures_workbook.h so it follows byte_stream.h. No header is added or dropped, so what the file compiles against stays the same.

The RunBatch call currently breaks after the opening parenthesis and indents the arguments by a fixed amount. The formatter prefers to break after the assignment's equals sign and align the arguments under the open parenthesis, so I rewrap it that way. The arguments themselves keep their exact order and values, including the Xlsx-or-Csv choice driven by table. That means the BatchOutcome and the Failure::Output handling after it behave exactly as they did.

This is a purely cosmetic change, so no new test is needed. The useful checks are that the existing build and tests still pass and that running the formatter over the file leaves nothing to change.